When a settings value such as a wallpaper or style flag is stored as a "dword:" entry, the properties dialog cannot read it and the options fall back badly. The remaining options should still load. A dword flag should keep the number it holds. The user should be told which value was unreadable.

Right now ReadOptions calls ReadBool and ReadString one after another. ReadBool goes through ReadInteger, and these reads refuse any value of another type than text, which probably means throwing ERegistryException. So one "dword:" value aborts the whole read. RegDocument already parses such lines, but only as Kind::Other, and it keeps no number. My plan is to have the parser keep the number of a well-formed dword, meaning up to eight hex digits. Value and Entry then carry it in an optional. SettingsKey gets a ReadDword that returns that number, or nothing for any other kind.

ReadOptions will catch the exception per option and record the name in unread, keeping only the first message as failure. For a flag it falls back to the dword being nonzero. Texts have no sensible form as a number, so they keep their defaults. The header declares ReadDword with cstdint and optional. Tests should pin a few cases. A mix of one dword flag among text values should load the rest. A malformed dword with nine digits should leave the default. The failure should come from the first refused value only.